Calling `recycle`, `transcode` or `apply` today fails with an internal "not done" error, because all three natives are still unbuilt. They should work like the other built-in natives: `recycle` collects and reports memory figures, `transcode` turns source into values, and `apply` calls a function with a block of arguments.

The native table binds `recycle`, `transcode` and `apply` to `not_yet_built` with `ArgumentCheck::None`, so each one raises internal not-done. I give each its own entry point next to the others in the entries header, grouped by the file that implements it. `transcode` and `apply` take typed arguments, so they get `ArgumentCheck::Spec` and have their arguments checked against the spec before the body runs. `recycle` keeps `None`. For `apply` to handle an op! it needs `unwrap_op`, which is currently local to the evaluator file. I make it public there instead of writing a second copy.

In the call machinery, `apply/all` with `/safer` should skip the arguments of an off refinement without evaluating them. When the values do not switch a refinement on, that refinement is off along with its arguments. `take_figures` walks the node lists, so it needs to hold collection off during the walk.

Tests should cover:
- `/safer` does not evaluate the skipped arguments.
- An off refinement gives a function none! for its arguments, and gives a native no cells.
- `recycle` reports figures without crashing.